When the unit reports a new house count, the phone list and the house list are rebuilt as empty slots, so every number already typed or read back is thrown away. That includes numbers that still fit in the new size. A rebuild should keep each entry whose slot still exists and drop only those beyond the new end. A selection that points past the end must not survive. Refused house counts must still leave the list untouched.

Today `RebuildRows(houses)` rejects counts such as 0, negatives, `INT_MAX` or anything above `kMaxHouseCount`. It resizes only for a valid count, to two slots per house, but it fills every slot with an empty entry. So `Used()` falls to 0 and `Row(0).Number` is blank even when slot 0 held "111". It would be tempting to only stop clearing on a same-size rebuild, but the house count changes in normal use. Users lose their data whenever the unit reports a new count. Instead I'll keep the existing rows, truncate any past the new size, and append empty slots when the list grows. The house list probably needs the same treatment, since `RebuildForHouses` rebuilds both lists together. Its expectations become a kept house slot and a phone slot 2000 that is dropped. The page's "Used" text then counts what was kept.

Edge cases drive the test. Entries at slots 0 and 239 survive a rebuild to 120 houses, slot 0 keeping its number and slot 239 its Pending status, while slot 240 is gone. A selection on row 240 becomes -1. A refused count leaves the size alone. A later growth to 200 houses must not bring back the dropped slot 240, and `Used()` stays 2.